Today a certificate record in the database knows a listed copy only by its name, serial, issuer and similar fields. Nothing pins down exactly which certificate the record was made from, so a renewal or a different certificate written over a copy cannot be told apart reliably. Each record should carry a fingerprint of its certificate, kept across save and reload. A record from another writer that has no fingerprint must save back unchanged.

The server certificate struct holds name, path, algorithm, subject and issuer names, key usage, validity, serial number and a projector flag. That is what the writer emits and what the `certificateReadsBack` check tests. Serial plus issuer is a weak identity, and a copy someone writes over, perhaps in DER or with a key appended, has to be judged against the certificate its record names. I am adding a `thumbprint` field, a lowercase hex SHA-1 digest of the certificate. I prefer a digest of the certificate itself to comparing more of the text fields, because those can match for two different certificates, and it reads the same whatever form the file takes.

The writer emits `THUMBPRINT` after `SERIAL_NUMBER` and before `PROJECTOR_CERT`, and only when the field is non-empty, so records from another writer go back out as they came. `certificateReadsBack` must also require `thumbprint` to be carried. In the import test, the `certXml` helper has to put `THUMBPRINT` in that position so the expected XML matches. The import test should also check that the SMPTE server cert's thumbprint is exactly 40 lowercase hex digits, and that it differs from the interop cert's. The parser and the refresh logic that compare against the field probably change too, and still need checking.